The project tree model gives a view every project of a host at once, which is slow for hosts that hold many projects. Views should receive a host's projects in batches, as they scroll to them or open the host. Hosts not yet filled must still show an expander. A project that has not been given to the views yet must still be reachable. A search hit on it has to appear with the right text, kind and children. Refilling the tree must keep the selection and expansion even when they lie past the first batch. Change notices for such a project must not fail.

Today a host's rowCount is simply the size of its projects vector, hasChildren is rowCount greater than zero, and RefOf and IndexOf treat every project as present. A view that attaches to the model is handed every project row of every host it touches. This is what needs to change. Batching fits Qt's own mechanism: the views already call canFetchMore and fetchMore on a parent when they need more rows. I'll make the host remember how many of its projects have been shown. rowCount will report that number and fetchMore will append the next batch. The batch size must be settable so tests can use small values.

The risk is everything that reaches projects through the table rather than through rows. The search walker iterates the table, not the model, so it can land on a project the views have never seen. IndexOf should return an invalid index for a project whose row is at or past the shown count, because handing out an index beyond rowCount would break the model contract. Callers that need a real index, such as the search, then need a separate entry point. It first reveals rows up to the batch that contains the project, with a single insert from the current shown count to that batch boundary, and then returns the index. I prefer this to fetching one batch at a time in a loop, because a far-away hit would then cost many small inserts.

Several edge cases matter. A host with no rows shown yet must still report children so the view draws an expander and fetches on expand. hasChildren therefore has to look at whether the projects vector is empty, not at rowCount. canFetchMore must be false for project rows, child rows, columns other than zero, and hosts that are already fully shown, such as SRV3 with its single project. NodeChanged for a hidden project should emit nothing, because IndexOf yields no index. The row's data is read at the time it is shown, so nothing is lost. After it is revealed, the same call must emit dataChanged with the new index.

SetTable is the other concern. A refill builds a fresh table, so every host starts again at its first batch. Any saved selection or expanded path that points at a later row would vanish. The restore step probably needs to go through the revealing entry point, not IndexOf, and that still needs a look when I touch it. Because projects now live by value in the host's vector rather than behind unique pointers, other tests that took .get() have to switch to taking an address. The location member also becomes an accessor there.

For tests I want three. In the first, with a batch of two, Epsilon on SRV2 starts hidden. Its index is invalid and a change notice is silent. Then a SearchWalk finds it, revealing it inserts rows exactly once, and the resulting row shows "Epsilon" with the unreachable kind and image. It has two children, and the owner child carries the same text as Alpha's owner. A second NodeChanged then reports that index. In the second, a refill puts Epsilon at row 4, and the current index, its selection, and both expansions must survive. In the third, a real QTreeView rooted at SRV2 with a batch of one must pull all three rows, and expanding SRV1 in a laid-out host tree must fetch its next batch.

QAbstractItemModelTester fetches every row it can, so I construct it at the end of each test; otherwise it would hide the lazy behaviour. The test file also needs QTest, QTreeView and the search header.